The UI test helpers that enumerate windows (collecting a thread's visible windows, and finding a child by class name or by text) pass inline lambdas to the Win32 enumeration functions. These helpers need to build on 32-bit x86 with compilers other than MSVC as well, where Win32 callbacks use a different calling convention. This is probably where the build breaks today. The helpers should build wherever the tests are built, and window lookup should behave exactly as it does now.

Today ThreadWindows hands EnumThreadWindows a captureless lambda that pushes each visible window into the vector passed through the LPARAM. FindChild hands EnumChildWindows a lambda that reads a ChildSearch. If className is set, it compares the class name case-insensitively. Otherwise it compares the window text against text. It records the match and returns FALSE to stop. Both rely on the lambda converting implicitly to WNDENUMPROC. On 32-bit x86 that type is declared CALLBACK, which is stdcall. MSVC supplies lambda-to-pointer conversions for every calling convention, but GCC and MinGW probably only give the default one. The conversion then fails, or at best depends on the compiler.

The direct fix is to make each callback a named free function declared BOOL CALLBACK, so the convention is explicit. I keep them in the anonymous namespace, as CollectVisible and MatchChild, and keep the bodies the same so matching and early stopping don't change. A portable wrapper or a cast would hide the mismatch rather than remove it. MatchChild has to follow the ChildSearch definition, and it calls WindowText, so I need to check that WindowText is declared before that point in the file. The helper that finds a process's top-level dialog uses EnumWindows the same way and gets the same treatment. I should also search the rest of the tests for other lambdas passed to the Enum* APIs.

No new behaviour is added, so the existing tests are the check. They should still find the configuration dialog, its controls and the common dialogs just as before. The real test is building the suite for a 32-bit x86 target with a non-MSVC toolchain, alongside the usual MSVC and 64-bit builds.